The skin feature needs to remember the player's chosen skin folder in a settings file. That file should live where the game already keeps its scores and saves: the program's folder if it is writable, otherwise the per-user data folder. It should also fall back to a copy shipped with the program. Today only the score list has that read/write logic, tangled into the score and save-game code, so skins cannot reuse it.

Right now the saved-game code defines KeepingFolder, plus a private `writable` probe that writes and then removes a test file in the program folder. The score-list code builds on KeepingFolder through ScoreFileToWrite and ScoreFileToRead. The read side prefers the written file if it exists and otherwise falls back to the copy in the program folder. A skin settings file needs exactly the same rule. Copying it a second time would invite drift, and having skins include the saved-game header just to find a folder is the wrong dependency. So I'm moving the folder choice into its own unit, with one write-path and one read-path function that take a file name. Scores and skins then each carry only their name constant.

In this file, that means dropping `writable`, KeepingFolder and the fstream include, and adding the new header for SaveGame's own use. The declaration comes out of this header. Callers still need updating: EndGame, the score window and the tests. A test should pin down that a ranked score is read back from the kept file.